Two lines in the scripted HTTP test file run past the project's line-length limit: the `Download` helper's signature in the `ScriptedHttp` fixture, and an `ASSERT_EQ` in the connection-cut resume test. They should be wrapped to match the formatting style without changing behaviour, so formatter checks stay clean.

The `Download` helper declares its url, threads and name parameters, with the `"data.bin"` default, on one long line. In `ConnectionCutMidBodyResumesTheBlock`, the `ASSERT_EQ` puts the whole call, including the `reset ? "r.bin" : "data.bin"` choice, plus `TaskState::Completed`, on one line. Both are too long for the column limit the formatter probably enforces. The fix is layout only. I move `name` to a continuation line aligned under the first parameter, and move `TaskState::Completed` to its own line aligned with the first macro argument. The `<< h.owner.Log()` streaming stays where it is.

I am not touching default arguments, the 60-second timeout, or the test logic, so nothing new needs testing. Other long lines elsewhere probably still need a look under the same formatter. The check is that the file compiles and the existing tests behave as before.